Shared test helpers are scattered. Media test files sit under tests/media, thread helpers sit under tests/qel, and this upload test keeps its own private hex-encoding function. Tests in different areas reach across into each other's folders for common utilities. The wanted outcome is one common test-support location that every test draws these helpers from, with no duplicated helpers.

This test file defines a file-local Hex that turns each byte into two lowercase hex digits using a "0123456789abcdef" table. It also pulls MediaTestFiles.h from tests/media and ThreadTestHelpers.h from tests/qel. Those helpers are used far beyond media and qel tests: engine, library, transcoder and thread tests all include them. Their current homes are misleading, and a hex encoder buried in one test invites copies elsewhere. I could leave Hex local, but it is generic enough to belong with the other support code. I am replacing it with tests/support/Hex.h. That header must keep the same name and signature, taking a std::string of bytes and returning a std::string, and produce the same lowercase output, so that existing expectations still match.

The moved headers and TestSignal.h go under tests/support. Every includer has to be updated, keeping the include blocks sorted. The build files probably list the old paths and still need a look, and a Hex.cpp or inline definition has to be added to the support target. No behaviour should change, so the existing tests passing is the check. A small test for Hex covering bytes at or above 0x80 would pin down the unsigned handling.